The benchmark helpers and the transport-read benchmark each keep their own hard-coded copy of the controller's four poll reads, as start registers and counts. If the device's poll plan changes, the benchmarks silently measure stale reads. The benchmarks should take the reads from the controller's own definition. The repeated set-up of a device that has finished one cycle should also be shared.

Today `cycle` carries two local arrays, kStart and kCount, with the four start registers and counts. It copies each slice of the 338-register image into `reg_buffer` and calls `process_payload` with the count cast to unsigned. The callgrind transport program duplicates the same two arrays for its `modbus_read_registers` calls. Those numbers are a copy of what the controller polls, so they can drift from it unnoticed. The field map header probably already exposes the poll plan as `hgm9420n::kPollSteps`, with `first_reg` and `count` per step. I'll include `controller/field_map.h` and iterate that instead. That also drops the cast if `count` is already the right type, which I should check. Since each copy reads `first_reg + count` from a 338-entry array, each step has to stay inside that image.

Each benchmark repeats the same preamble: quiet the host, discard cout, build an `HGM9420N`, and run one cycle so the alarm strings exist. I'll fold that into a `ReadyDevice` struct. `quiet` is declared before `device`, so cout is already discarded while the device constructs. Then `BM_FullCycle`, `BM_AlarmPass` and `BM_GetValueLastKey` each hold one `ReadyDevice`. A check should confirm that the four reads cover the same registers as before.